The test files comment their steps in two-line prose that wraps early, so a reader scrolling through a long test scenario has to read a small paragraph at every step. In the settings tests this covers the comments over WithoutPrivileges, the link-and-permissions step, the unreadable file, the read-only folder, the locked file and the folder where the file should be. Each of these should be a single, tighter line that keeps exactly what it says now, to match the terser style the report tests are adopting, so the scenarios read as a quick sequence of steps.

The settings test file walks through long scenarios: first start and saves, then odd files and failed saves. Each step carries a two-line comment in loose prose. A typical one is "A file its owner may not read: left alone, the user told once, no save over it, and the evaluation goes by yesterday rather than day 0." The helper WithoutPrivileges has a similar doc comment that explains why it exists ("so that permissions hold as for an ordinary user") before saying what it returns. None of this is wrong. It is just wordy, and it wraps at a narrow width that the code lines themselves already exceed, for example the long EXPECT_EQ lines.

The report command tests are moving to one-line comments at a wider width, so this file should follow. The rule I set myself is to shorten without losing any claim the test pins down.

For WithoutPrivileges I keep the part that says what it returns. It gives the exit status of body, run in a forked child without the superuser's powers over files. I drop the "so that permissions hold" clause, because the later chmod steps make that purpose obvious.

For the link step, the comment still has to say three things. Equal bytes leave the file alone. A change replaces the file through the link. The file keeps its permissions.

For the unreadable file, the comment must still carry four points:
- the file is left alone;
- the user is told exactly once;
- nothing is saved over it;
- yesterday counts rather than day 0.

The test checks each of these, so dropping "once" or the day-0 contrast would weaken the comment.

For the read-only folder, the key facts are that no temporary file can be made and that the file is still written in place, silently. The test's inode comparison probably relies on the in-place write, so "in place" stays.

For the locked file, the comment keeps three points: the save is refused, the user is told, and the day held in memory is the one that counts. The ReadLastBackupDay check of 8 inside the lock scope is the reason for that last point.

For the folder standing where the file should be, the comment keeps four points: zeros are loaded, the user is told, a save leaves the folder alone, and yesterday's day is kept.

I touch only comments. No statement, expectation or helper changes, so the tests pin down exactly what they did before. Nothing new needs a test. The check is that the file builds and the tests still pass.